The additive synthesiser's editor view can only be built inside the VST editor class. Its button commands, identified by negative command ids, are handled there too. Any other plug-in format's editor would have to copy the view. The window, its tree, the effects and the button behaviour (writing a waveform, opening the About dialog) should work from any format's editor session, with the VST editor behaving as it does today. The About dialog must also take the user's clicks and not lose them to the editor window.

Today TarnEditor is both the SDK's AEffEditor and the whole session. It owns the render window, the pending changes, the plugin port, the scale and the UI thread id, and it declares a pure virtual buildView. TarnAdditiveSynthView overrides buildView and declares command ids -2 to -7 for the square, triangle, saw and sine waveforms, capture and prefs buttons. The status line shows the text of each of these commands. RenderWindow points back to a TarnEditor. Nothing in the view can be used without the VST class. Now that the session state is moving into gw::EditorSession, with TarnEditor only forwarding open, idle and close, the synth view should depend only on the session.

I plan to replace the command ids with a small gw::SynthViewCommands object. It holds the ParameterPort and gives each button a static command(TW::Button&, void* self) callback, so a button runs its command directly. Routing ids back through a VST-specific view would tie the view to the VST class again. Building becomes a free gw::buildSynthView(session, commands, x, y). The VST view keeps buildView and an idle override that calls them. It constructs commands_ from port_, probably the session's port reference. That reference is bound before pluginPort_ is constructed, so the port must not be used before open.

The About dialog has a real edge case. If it opens during the button's release, the editor window may still hold the pointer, and the dialog would not receive clicks. So the press only sets a request. The idle step, which runs after the session's idle and gets the host window as parent, opens the dialog once the press has ended and the pointer is free. Tests should cover three things: each waveform button writes through the port, the dialog does not open while the pointer is still held, and idle with no window open does nothing.